Case-insensitive matching of protocol text, such as HTTP header names, needs a shared helper that folds only ASCII A–Z. Today callers rely on a local helper in the HTTP code. Folding must never alter other letters, multi-byte UTF-8 sequences or the punctuation next to the letter ranges, and it needs tests.

Callers such as the HTTP client test compare header names with a local iequals_ascii helper. I want one shared pair, unicode::ascii_lower and unicode::ascii_iequals, so every caller gets the same exact-ASCII behaviour. I am not reusing a locale-aware or full Unicode case fold. Header names and schemes are defined over ASCII, and a Unicode fold would treat É and é, or the Kelvin sign and K, as equal. For protocol tokens that is wrong. The remaining iequals_ascii callers elsewhere still need a look before the old helper goes.

The test has to pin down the boundaries. The characters @ and [ sit right around A–Z, and ` and { sit right around a–z, so off-by-one range checks would fold them. The test also needs non-ASCII bytes (É, and the Kelvin sign's three bytes) passing through ascii_lower unchanged. For ascii_iequals, the test checks a mixed-case header match, checks that É against é is unequal, and checks that a shorter prefix is unequal. It also checks that @ against ` is unequal, since these two differ only by the 0x20 bit.